Several test sources don't match the project's formatting style. They pack multiple enumerators onto one line, put a loop body on the same line as its `for`, and run some lines past the column limit. This makes them noisy under the formatter and harder to diff. The ask is to bring these files into line with the formatter without changing any behaviour.

In this test file, the anonymous `enum : uint32_t` of command numbers packs several enumerators per line, from `kListIds = 71` through `kActivePreset = 87`. Two single-statement loops also keep their body on the same line as the `for`. One is the loop that collects preset ids for group 1000. The other appends the seen ids to the assertion failure message. The formatter probably wants one enumerator per line and loop bodies on their own line. Every reformat of a neighbouring file would then keep touching these spots. I'll reflow them to match rather than add suppression comments, since the other preset and bench sources get the same treatment and consistency is the point.

This is whitespace only. The enumerator values, their order, and the loop semantics all stay identical. I'll leave the body without braces, as the code does now, and not restructure anything. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run over these files should come out clean afterwards.